The settings classes, such as the other-settings holder with its language table reference and burn limits, are declared at global scope, so their names can clash across the codebase. They should sit in the project's settings namespace, matching the layering used elsewhere, and dependent dialog code should still build.

Right now COtherSettings and the forward declaration of LanguageTable are at global scope. The member defaults for m_nLimitCd, m_nLimitDvd, m_nLimitCdRed and m_nLimitDvdRed use unqualified limits::kCd and the like, which come from the included SettingsFlags header. BurnSettings in its own header has the same pattern. I want to wrap the whole header body in bb::settings. Because the forward declaration of LanguageTable moves inside that namespace too, the real LanguageTable definition probably has to live in bb::settings as well, or this becomes a different, incomplete type. That needs a look.

I am qualifying the limit constants as settings::limits, matching the change in BurnSettings, so that the lookup stays explicit and does not depend on where the flags namespace ends up. Callers have to change too. The other-settings dialog now lives in bb::app and names settings::COtherSettings and framework::CDialog explicitly, and other users probably need the same qualification. A build is the main check. A small test should confirm that a default-constructed COtherSettings still gets the kCd, kDvd, kCdRed and kDvdRed defaults.